lumoset-cli decodes every command-line argument as UTF-8, so a file name whose bytes are not valid UTF-8 is mangled and cannot be opened. It also prepares its private picture cache under $TMPDIR on every command, even ones that never decode pictures. Any file name should reach the file system unchanged. Only `read` should touch $TMPDIR for pictures. The usage text should state the new 16 MiB cap on text read from standard input.

Today main calls lumoset::keepPictureCachePrivate before any thread, for every command. Then it builds the argument list with QString::fromUtf8. That call replaces every byte that is not UTF-8 with U+FFFD, so the name the parser later hands back no longer matches the file on disk. For the first problem, I check argv[1] against "read" with strcmp before the Interruption and the QCoreApplication are created, and only then keep the picture cache private. I can't ask the parser this yet, because the call has to come before any thread. It also seems probable that a command name is always argv[1].

For the arguments, I switch to argumentText. It decodes valid UTF-8 and keeps each stray byte as a lone surrogate in U+DC80..U+DCFF. A literal U+FFFD in the input is still accepted as itself. Where a file is opened, the code has to use fileName() to get the exact bytes back, and I still need to check those call sites. The usage line gets the 16 MiB stdin limit. Tests should run the CLI with non-UTF-8 argument bytes and check that the named file is read. They should also check that commands other than `read` leave nothing in $TMPDIR.